An import into the host database should be all-or-nothing: if the host refuses to save one record partway through, the run should report an error, exit with failure, not claim the import was committed, and leave every affected class empty. Today nothing in the CLI tests exercises such a mid-import failure, so a partial write could go unnoticed.

The existing CLI import tests cover a clean import and a second run that skips what is already there. None of them makes a save fail partway, so the rollback path of RunImport is never tested end to end. To reach it from the command line I need a way to make the store fail on purpose. The host store probably already has, or needs, a RefuseSave hook. I will put it behind an import option, --refuse-save N, that refuses the N-th record save, counting from 1. Then main can call h.Records().Store().RefuseSave(N) before RunImport. That means main also has to include HostRecords.h. Doing this in the CLI, and not only in a unit test of the store, checks that the error really reaches the exit code and the printed output.

The test builds the tester file and inits the home. It then imports with the fourth save refused, which is probably far enough in that some records are already written. It expects exit code 1, an "ERROR:" in stdout, and no "import committed". It also expects Dump to return empty for classes 1, 5, 6, 8, 9, 10, 25, 27 and 29, so the earlier saves must have been undone and not just the refused one. Zero, the default, means no fault is injected.